The allocation-counting hook that proves a simulation tick allocates nothing lives inside a single test file, with its own replacement of the global operator new and delete. Other tests, probably the new magnifier and help-window checks, cannot count allocations too without defining those operators a second time. The counter should be shared, so any test can measure allocations.

Right now this test file holds an anonymous-namespace atomic counter plus its own global operator new, operator delete and sized operator delete. TicksAllocateNothing reads the counter before and after 100 Timer1_Timer calls. A program may replace the global allocation functions only once. If a second test file in the same test executable needs the same count, copying the block would give duplicate definitions at link time, and the counter could not be reached from outside this file anyway. So I move the replacement into one shared place and expose only a read function, test::allocationsSoFar(), through an allocations.h header.

The header must only declare. The operators and the counter need exactly one definition, in a single translation unit that still needs to be placed and linked into the test target. I keep the malloc fallback for a zero size and the bad_alloc throw. The test's assertions stay as they are: no allocation difference across the 100 ticks, 101 * 1000 circles, lastRadius 4.0f and ligne 52. That way the move is shown to change nothing in what is measured.